Menu items, menu titles and buttons offer no keyboard access today. Menus should get Alt-key mnemonics, Enter should press a screen's default button, and Escape should do the screen's cancel action. This work must not break the existing tests, which look up menu items by their visible caption.

This test file's triggerMenuItem helper walks the menu bar's QAction children and compares action->text() to the plain caption a test passes in. The sound-switch check also compares text() to "Sound Effects-- On" directly. Once menus are given mnemonics automatically, text() gains an '&' before the chosen letter. Those exact comparisons then stop matching, and triggerMenuItem would likely fall through without triggering anything.

I don't want the tests to hard-code which letter got the ampersand. The letter depends on what else sits in the same menu, so it would change whenever a menu entry is added. So I strip the markup and compare what the user sees, using visibleCaption. It drops a single '&' and turns "&&" back into a literal '&'. The hangman test's sound caption needs the same treatment. A test should show that triggerMenuItem still fires the right action after mnemonics have been assigned.